The code-tree functions for adding, renaming and deleting category nodes, and for listing their names, report outcomes in ad hoc ways. The name check returns a bare message string. Statements report errors through out-parameters. The name lists signal failure through an optional bool that callers can simply ignore. When a name is empty or contains a backslash, the refusal names no input field, so the form cannot point at the caption box. These functions should report outcomes the way the rest of the data layer now does: refusals that name the offending field, and list reads whose failure cannot be overlooked.

Today treeNameRefusal hands back a QString. It is empty when the name is fine, and otherwise carries "类型名称不能为空！" or the backslash message. Both addTreeNode and renameTreeNode check that string and then wrap it themselves with Result::refused(refusal, {}, MessKind::Information), so the field slot is always empty. The insert in addTreeNode, the update in renameTreeNode and the delete in deleteTreeNode all go through execStatement with a QString error out-parameter. treeNames and treeBranchNames return a QStringList and take a bool *ok that may be null, so a caller can read an empty list without ever learning whether the query failed.

The other data files are moving to a shared shape. Statements return a Result from runStatement, and reads return Read<T> from readTexts or readRows. The code-list names, operator lists and rights lists are converting the same way, and this tree file needs to match them. The name check makes a natural Result on its own. It can carry the refusal text, the field "edtCaption" that the caption edit uses, and MessKind::Information. Then both callers just assign it to saved.result and return if it is not ok. I keep the root-node refusals as they are, with no field, because they are about the selection and not about the typed name.

For the insert, the failure message must stay kTreeFailedText. After runStatement I seed the error string from inserted.detail and still pass it to tx.commit, so that a commit failure also lands in the same Result::failed call. Order matters here. If the insert fails, the short-circuit skips the commit and the detail comes from the statement. The rename builds the failure from updated.detail in the same way. For the delete I take the Result from runStatement and only overwrite its message with kTreeFailedText on failure. I assume that keeps the detail and kind that runStatement set, but what runStatement puts in a failed Result still needs a look. The root-code guard stays in front of all of this.

The list functions become Read<QStringList> and forward straight to readTexts with the same bound query and the same trailing true that columnTexts took. I am assuming that flag means the same thing in readTexts, and that should be confirmed. I could have kept the bool out-parameter next to the new types, but that would leave two styles side by side in one file, and the point is that failure travels with the value.

Every caller has to change. Callers of treeNameRefusal move from isEmpty() to .ok or .message. Callers of treeNames and treeBranchNames need to dereference the Read and check found() or its truth value. The header declarations must match. I need to search the dialogs that fill the tree or combo boxes and any goods-form code that uses the branch names.

The tests should pin a few things. A blank name gives the empty-name message. A name with a backslash gives a non-empty message. A good name is ok. After deleting node "002", treeNames returns 食品 and 香烟 and reports found. Deleting the root "000" is refused. Branch names for 饮料 include 啤酒. The unique-code check now goes through runStatement and still expects the same duplicate code in one tree to fail.